The side files of a deck (report, plot and the rest) are named by cutting the deck's name at its last dot and putting the new extension there. A deck saved as "job v1.2" therefore gets "job v1.kqo", and "job v1.3" in the same folder gets the same name, so one run overwrites the other's report. Side files should follow the deck's whole name, with only a trailing ".kqd" (in any case) taken off. A deck saved with the program's filter and no ".kqd" should get ".kqd" appended, so names like "job v1.2" survive.

Today `ChangeFileExt` treats whatever follows the last dot of the file name as the extension and replaces it. Its tests show this: "/w/job.v2.kqd" becomes "/w/job.v2.kqp", a name with no dot in the file part gets the extension appended, "/w/job." becomes "/w/job.kqt", and "/w/my job.kqd " becomes "/w/my job.kqr". The rule works as long as every deck ends in ".kqd". It breaks when a deck's name has a dot that is part of the name and no ".kqd" after it. "job v1.2" and "job v1.3" both lose their "2" and "3" and share "job v1.kqo". That is a silent overwrite of one run's report by another, which is worse than an odd-looking name.

The cause is that the function guesses at what an extension is. The project only ever has one deck extension, so I will stop guessing. I am replacing the function with `SideFileName`. It strips a trailing ".kqd", compared case-insensitively, and otherwise keeps the whole name as the stem before appending the side extension. I considered keeping the last-dot rule and adding special cases, but any rule that strips unknown extensions brings the collision back. I also considered keeping the name `ChangeFileExt`, but its meaning changes enough that every caller should be revisited, so a new name is better. The callers I know of are the run-name lines and the analysis-run tests. The analysis-run tests and `RunNamesLines` need to go through it, and I still need to look for any other uses.

The other half is the save side. If a user types "job v1.2" in a save dialog with the deck filter active, the file should become "job v1.2.kqd" rather than a deck with no extension. I will add `WithDeckExtension`, which appends ".kqd" unless the name already ends in it in any case. "job.KQD" stays as it is, and "notes.txt" becomes "notes.txt.kqd". Where exactly the save dialog calls it still needs a look. The intent is that it applies only when the program's filter is chosen.

Several edge cases change on purpose. "/w/notes.txt" now gets "notes.txt.kqt", because ".txt" is part of the stem. "/w/job." keeps its dot and gives "job..kqt". "/w/job.kqd.kqd" loses only the last ".kqd". A trailing blank is no longer swallowed: "/w/my job.kqd " does not end in ".kqd", so it gives "/w/my job.kqd .kqr". That is consistent with the principle of keeping names as they are. "/w/pump.KQD" maps to the lower-case "pump.kqm", because the side extension is what the caller passes. Non-ASCII names such as "étude.kqd" must survive intact. For that, the test should build its strings with `fromUtf8` rather than `QLatin1String`.

The tests should pin down the collision case directly. They need two entries, "job v1.2" and "job v1.3", in one folder, each giving its own ".kqo". They should cover the case-insensitive strip, a foreign extension kept as stem, the double ".kqd", the trailing dot, the trailing blank and a UTF-8 name. A separate test covers `WithDeckExtension`: with and without ".kqd", upper-case ".KQD", and "notes.txt". I will also extend the `RunNamesLines` test with "/data/job v1.2" so that the run file lists "job v1.2.kqo" and "job v1.2.kqp". That ties the naming rule to what the engine is actually told.

The analysis-run tests that read the report and plot should switch to `SideFileName`, so they read the files the run really writes. The run-result test can then name its report "job v1.2.kqo", which exercises a dotted deck name end to end.